The benchmark driver can no longer start its helper programs. It looks for them under hyphenated names such as bench-growth and bench-designer, but the helpers are now built with underscores (bench_growth, bench_designer). As a result, the growth, arrow-key, Tab and designer-drag phases only log failures, and the instruction counts lose their data. The driver, its comments and the helpers' usage text should all use the underscored names, so every phase runs again and the messages match the real binaries.

In this file, measureGrowth, measureArrowKeys and measureTabPresses each launch o.bin / "bench-growth" through run with the build, moves or tabs subcommand. The binary is now named bench_growth. Every run therefore fails, and the failure counters rise while no figures are recorded. The file's header comment uses the old name too.

The fix is to spell the path bench_growth in all three calls and in the comment. The same rename is needed wherever the driver builds helper paths. That includes the designer phase (bench_designer) and the callgrind counting in countSteps. It also includes the empty-window floors in countStartup. There the floor name goes through binaryName before "bench_" is prepended, probably because a floor name may hold hyphens that a binary name should not. That function still needs a look. I prefer the literal rename to adding any lookup or fallback that tries both spellings. The build defines exactly one name, and a fallback would only hide a mismatch. The helper's own usage text and header should also name bench_growth, so its messages agree with the file on disk. I should also search the rest of the project for any remaining "bench-" strings, such as scripts or docs.

For testing, I'd run the driver against a fresh build and check three things. Each phase in this file should report zero failures. The build, moves and tabs subcommands should all produce their key-value lines. The warm-up pass of the growth loop, which skips run_ == 0, should still be skipped.